Tests that set up the game shell's configuration for the built data have only one way to undo it: DropBuiltGame, which also ends a running game. A test that changes the configuration but never starts a game, or skips before starting one, cannot restore it. That leaves the next test running under the wrong definition path, data key, product name, game version or storage cache. Tests need a way to restore the shell's configuration without a game harness.

Today DropBuiltGame resets the harness and then restores the shell's configuration in one go. It calls ResetGameShellConfiguration, sets the definition path back to kDefaultGameDefinitionPath, clears the data file key, restores kDefaultProductName, empties the game version and clears the storage cache. That restore is tied to having a unique_ptr to a game. The damaged-files mapping test now applies the Quillmarch configuration in its setup and may skip right after, when the mapping's file already carries the current data stamp. Such a test has no game to drop, but it still has to undo the configuration.

I'll move the restore steps into their own inline function, ResetBuiltGameConfiguration, and have DropBuiltGame reset the game and then call it. Keeping the order, game first and configuration second, means existing callers behave the same. I'd rather not pass an empty pointer to DropBuiltGame, because that would hide what the call is for. The callers that skip still need a look so they call the new function in teardown. A test should pin down that a test which skips leaves the default definition path and product name behind.